When a puzzle is solved, the "Well done" balloon is centred on the puzzle box, so it covers the figure the player has just made. The balloon should appear near the top of the box, hanging above the figure, so the solution stays visible while the message shows.

In markSolved, the anchor point for MsgAuto_box is m_shape1's rect().center() mapped to global coordinates. The timed balloon points at that spot, so it lands in the middle of the puzzle box, right over the matches that make up the solution. The simplest fix is to keep the horizontal centre and move the anchor up to just under the box's caption. For that I use a fixed vertical offset, named constant SolvedBalloonTip with value 32, instead of a fraction of the height. A fraction would drift back toward the figure on tall boxes, while the caption sits at a constant height. The anchor keeps using the mapToGlobal path, so the x and y still go to MsgAuto_box as floats, and the message text, flags and seconds stay the same.

The value 32 is a guess at the caption's height and needs a look against the real box and fonts. To check it, I can render the window offscreen after the stored solution has been played by mouse in the puzzle box, with visible pop-ups painted over it. The image should show the balloon tip below the caption and the figure uncovered.